Applying a background breaks pages that have several names: a symbolic link stops being a link, and other hard links keep the old content. Pages without a body tag still get replaced. Every page should keep what it is, and the journal must still be able to restore it.

Right now `prepared(removedImages, error)` stamps each work file and has the job keep every planned page under `pageKey(i)`. Each page is then replaced by its work file, so any other link to the page is cut off. Writing such a page in place would fix that, but the journal's keep is a hard link of the page, and an in-place write would go through it and overwrite the old content the journal is meant to hold. So the keep and the replacement have to agree. For a page with several names, the journal keeps a copy instead of a link. For a symbolic link, it keeps the file the link names. The keep also has to report what it did. `prepared` therefore takes the pages the apply really replaces, so that a planned page without a body tag is recorded as left alone. It also updates each page's identity as read where the keep gave the page another name. And it fills one `KeptPage` per page, holding the journal's own link count and the path of the old-content copy, which the page's replacement uses.

I keep this work in the journal rather than in the rewriter, because the journal owns the keys and the record. A keep that was cut short may already have made a link, so the journal must not count that link among the page's names. This header needs `pages/pagerewriter.h` for `KeptPage`, and the callers of `prepared` need updating. Tests should cover these cases. A hard-linked page must show its new content under every name, and restoring from the journal must bring back the old content. A symbolic link must stay a link. A page without a body tag must be recorded as left and never touched.